When a file changes after it has been stored but before the run writes its version list, restoring from a server or other place that keeps no mode or time of its own gives the file today's permissions and modification time. It should get the mode and time its stored bytes actually had.

Today `BackupRun::recordVersionList` calls `stat` on each source path that has a stored length while it writes the list, and records that mode and mtime so a restore from a server can apply them. The list is written after every file is stored, so a file that is edited, chmodded or touched in between is listed with attributes that don't match its stored content. The fix is to capture mode and mtime at the moment each file is stored, not at list time. I'll keep them per source in the destination, next to `m_storedSizes`, expose them as `StoredModes()`, and have `recordVersionList` read them from there instead of calling `stat` again.

The recording helper takes an optional path to stat, and that matters on FTP. When the file is enciphered, I stat the delivered copy, because its time reflects what the cipher read. With per-file archive compression I stat the source itself. I only keep regular files. The folder destination records at each point where it counts a stored file, including the worker-moved and crew paths. The test should cover folder and FTP, each with and without cipher. It changes the content, mode and time after "Backup Complete:" and then checks that the restored file has the old bytes, 0640 and time 1600000000.